When an incoming update mail's folder path ends at a folder that is not a contacts folder (the Inbox, Sent Items, a store's top folder), the refusal happens inside the general folder lookup. It surfaces only as a generic lookup failure logged under Set_Folder. We want the update mail itself reported as malformed, with a message naming the folder and saying the mail stays in the Inbox. The folder lookup should resolve any path without judging the folder's kind.

Today Set_Folder walks the path and then throws kErrInvalidCall when the last folder's DefaultItemType is not kContactItem. Per its header comment, it logs under "Set_Folder" and returns nullptr. So ProceedUpdates just sees a null LocalFolder and returns false, and FinishMail treats the folder as "gone" and drops the mail. The cause is that the rule "contacts go only into a contacts folder" sits in the generic resolver, where it can't say anything about the mail. It also stops anyone from resolving a non-contacts path at all. I'll move the check out of Set_Folder and into the update-mail code. I'll add a small helper there that throws AddinError with kErrBadFileFormat, naming the folder and stating that the mail stays in the Inbox. ProceedUpdates calls it right after a non-null folder comes back, before its EntryID is read. Whether that error really leaves the mail in the Inbox depends on how the caller handles it, and that still needs a look. FinishMail shouldn't throw, so there I'll reset a non-contacts folder to null. It then takes the existing "is gone; the mail was dropped" path, as it effectively did before.

With create set, missing levels are made as contacts folders, so only a folder that already exists can fail the check. "" and "$/$" still give the default contacts folder. The Set_Folder header comment must drop the non-contacts clause. The old test that expects nullptr for the Inbox path has to go. New tests should pin that Set_Folder now returns the Inbox folder for that path, and that ProceedUpdates raises the bad-format error for it.